The C++ sources do not follow one layout. Function bodies open their brace on the signature line, single-statement `if` bodies share a line with their condition, and empty braces, wrapped argument lists and include order vary from file to file. I want the sources brought to one consistent style: function braces on their own line, every `if` body on its own line, the same spacing in empty braces, includes sorted, and wrapped calls indented the same way everywhere. Nothing should change in what the code does. One layout makes reviews and diffs easier to read and keeps later edits from fighting over formatting.

In this file, which gathers the sources for a backup and reads them, nearly every function puts its opening brace on the signature line: `missing`, `skipOrFail`, the members of `Collector`, `collectSources`, `sameVersion`, `cannotRead`, `setAfterSourceRead` and `readSource`. Many guards are one-liners such as `if (isArchive(st)) return;` or `if (fd < 0) cannotRead(path, errno);`. Empty initialisers are written `{}`. Long argument lists wrap under the opening parenthesis. The includes list `fnmatch.h` before `fcntl.h`, which is not alphabetical, while the rest of the block is. The reader, extractor and archive writer files have the same habits, so this is a project-wide convention problem, not something local to this file.

The goal is one style applied everywhere. Function and constructor bodies open on a new line. Every `if` body goes on its own indented line, even a bare `return` or `continue`. Empty braces get a space inside: `{ }` for constructors and for `struct stat before { };`. Wrapped expressions use a plain continuation indent instead of lining up under a parenthesis. The one-line `if (fnmatch(...) != 0) continue;` becomes two lines, as does the `if (!matched)` warning. The long `sameVersion` condition and the final `CommandError` message get rewrapped the same way. Short in-class one-liners like `~Closer() { ::close(fd); }` can stay as they are, which matches the inline accessors in the writer file.

I'd rather run the project's formatter over all the sources than reformat by hand. Hand edits would miss spots, and the next edit would drift again. One mechanical pass in a single change keeps the history readable: this change moves whitespace and include order and nothing else, and `git blame` can be told to skip it. The other choice, restyling each file as it is next touched, would leave mixed styles for a long time and mix layout noise into real fixes.

The main risk is changing behaviour by accident, so I check the spots where layout touches meaning. Swapping `fcntl.h` and `fnmatch.h` is harmless because neither depends on the other. The `{ }` forms still value-initialise the `stat` structures, so `archive`, `before` and `after` still start zeroed. Splitting `if (got == 0) break;` and the EINTR `continue` across lines keeps them in the same loop. No braces are added or dropped around any body. The retry loop in `readSource`, the rule that only ENOENT and ENOTDIR are skipped, and every message text must come through word for word. This matters most for the "kept changing while it was read" message, which is only rewrapped.

Beyond this file, the extractor helpers (`covers`, `selected`, `fileMode`, `finalTarget`), the writer's data classes and `Impl`, and the input file class get the same treatment. Any file the formatter touches should be part of the same sweep so the tree ends up uniform. The formatter's settings probably need a look, so that brace placement, empty-brace spacing, include sorting and continuation indent produce exactly the style above.

No new behaviour needs a test. The existing suite should pass unchanged, and for a pure reformat that is the real check. I should also confirm the build is warning-free as before. Worth pinning down going forward is a check that running the formatter over the tree leaves it untouched, so the style stays enforced and does not drift back.